The C conversion code writes out the same nine primitive kinds (boolean, int8, uint8, uint16, int32, uint32, int64, float, double) in three separate switches: one gives each kind's sequence name, one initialises its sequence, and one finalises it. Anyone adding or changing a kind has to touch all three and keep them matching.

The code generator has a similar problem. For a message with no fields it emits a hand-written from-Python converter that copies the frame and class-check logic of the ordinary one.

I want each of these to come from one source, with the generated and runtime behaviour kept exactly as it is.

Today kind_sequence_name, init_primitive_sequence and fini_primitive_sequence each switch over pyconv_kind. Each lists the same nine kinds with the rosidl_runtime_c name that goes with them. The only caller I know of for the init and fini pair is renew_primitive_sequence, which finalises the member and then initialises it again with `size` elements. That fini-then-init pairing is really one operation split across two helpers. Three copies of the kind-to-name table is where drift would creep in: a kind added to one switch and missed in another either fails to compile, which is the better case, or silently returns "" or false at runtime.

My plan is to define the table once as an X-macro, with the kind enumerator and the bare runtime name side by side, and expand it where needed. For names, the expansion stringises the runtime name. For renewal, I fold init and fini into renew_primitive_sequence itself. Each case pastes together rosidl_runtime_c__NAME__Sequence__fini on the member, then returns the matching __init with `size`. That removes the two helpers entirely. Since they are static, I still need to check the rest of the file for any other caller before deleting them.

I'm keeping the switch-over-enum shape rather than moving to a table of function pointers. A pointer table would need the init and fini signatures cast to a common type. The switch keeps each call properly typed, and it keeps whatever missing-case warnings the compiler gives. The old init cast its record to the typed sequence pointer. Now I pass the void pointer straight through, which C converts implicitly.

The fall-through behaviour after each switch stays the same: "" for the name and false for renewal. The comment about the runtime leaving elements uninitialized moves onto renew_primitive_sequence, since that is now where initialisation happens. The contract stays as it was: on failure the member is left empty, because fini has already run and a failed init leaves nothing behind. The set of kinds stays the same nine in the same order.

The generator change follows the same idea. emit_structure currently returns early for has_placeholder structures, after emitting a complete from_py that begins a frame, checks the class, sets structure_needs_at_least_one_member to 0 only on success, and ends the frame. Instead, I make the placeholder just another member call in the shared template. That call is the comma expression that stores 0 and yields true, so the ordinary converter's frame and class check wrap it. Probably the shared template joins the class check and the members with &&, so the placeholder is still written only after the check passes; I need to confirm that in the template. to_py stays special, because with no fields there is nothing to set; it is emitted after the shared from_py and then returns. The variables become a single mutable Vars.

For tests, I want a round trip of a sequence of each of the nine kinds through renewal, including size zero, to check the elements land in the member. I also want a renewal over an already populated member, to confirm the old storage is released first. For generated code, an empty message should still convert from Python with the placeholder set to 0, should reject an object of the wrong class, and should still turn back into a new instance of its class.